Crossing-edge splitting spends avoidable time finding, in every grid cell an edge touches, where that edge sits in the cell's edge list before testing the edges after it. On dense inputs this adds up. It should find the later edges directly, with identical splitting results.

Today, in SplitEdges, for each edge e and each of its cells c, I run std::upper_bound over that cell's slice of cellEdges_ to find where the edges after e start, then test those. That is a binary search per (edge, cell) pair. But the outer loop takes edges in increasing order, and each cell lists its edges in increasing order. So the k-th time any edge reaches cell c, it is exactly the k-th entry of that cell. A per-cell cursor, order_, can replace the search. I seed it from cellStart_ without its final sentinel and pre-increment it on each visit, so it lands just past e. The search result is the same, at constant cost.

This relies on each edge listing a given cell at most once in edgeCells_, and on BuildGrid filling cells in ascending edge order. I probably need to confirm both in BuildGrid. order_ also has to be declared as a member next to stamp_. A test should check that split output matches the current behaviour, including cells holding many edges and edges spanning many cells.